The two-pass Chebyshev filter works but uses more memory and more passes over the data than it needs. Each direction first computes the feed-forward part into a buffer and then runs the feedback recursion over it again. The backward direction also allocates a whole extra array, and the forward buffer carries a trailing guard of zeros only so the backward step can read past its end. On long vectors this means three full-length work arrays and four sweeps. I want the filter to need fewer and smaller buffers and fewer sweeps, with output that matches the current results within rounding.

Right now `ChebychevFilter` builds `u` (the zero-padded input, with `g = np` leading zeros) and `y1`, which has guard zeros on both sides. A first loop writes the feed-forward sum `a[0]*u[i] + sum a[k]*u[i-k]` into `f`, and `RecurseAny`/`Recurse<NP>` then adds the feedback terms in place. For the backward direction a third vector `rev` is allocated through a second `detail::AllocateFor`. A loop reads `f[w]` and `f[w+k]`, which is why `y1` needs its trailing guard, writes the reversed feed-forward sum into it, and recurses again. The result is read back as `bw[nw - (j + P)]`.

The extra cost comes from splitting feed-forward and feedback into separate sweeps and from building the backward input as a separate, differently indexed loop. I will fuse both halves into one kernel that reads an input `x` and writes `y`. It computes the feed-forward sum from `x[i-k]` and the older feedback `b[k]*y[i-k]` for k from np down to 2 as a separate partial, then adds `b[1]*y[i-1]` last. That keeps the loop-carried dependency at one multiply and one add, as the current `Recurse` already does, while the other work overlaps with it. I will keep the switch on np with template instances for the even orders 2 through 12 and the dynamic fallback, because the unrolled orders are the common case.

The backward direction then becomes the same kernel applied to the forward result in reverse. I considered keeping a dedicated backward loop that reads `f[w+k]`, as the current code hints at. Reversing is simpler: a `std::reverse_copy` of the forward output into the input buffer makes the trailing guard unnecessary. The only guard is then the leading `g` zeros of each buffer. So I need just `in` and `y`, both `g + nw`, allocated in one `AllocateFor` call. The second pass overwrites `y` while reading `in`, which is fine because `in` holds the copy. Reads of `y[i-k]` touch either freshly written second-pass values or the untouched leading zeros. The leading zeros of `in` also stay zero, since both the source copy and the reverse copy start at offset `g` or later.

I have to check the indexing carefully. Index 0 of the data region is working sample 1. After reversal, `in[g+i]` holds y1 at working sample `nw - i`, so the second-pass result at `i` is y2 at `nw - i`. Dest element `j` needs y2 at `j + P`, which sits at `i = nw - j - P`. That is the same expression the current code uses on `bw`, so the extraction loop only changes which pointer it reads. The swap of `FirstIx`/`LastIx`, the copy of `min(n, LastIx + P)` source elements, and `detail::Publish` all stay as they are.

One subtle point is that the summation order changes. Today the feedback terms are added onto the feed-forward total one by one. The new code forms the older-feedback partial separately and adds it to the feed-forward sum. Results can therefore differ from the present output in the last bits, so tests must compare with a tolerance rather than exactly.

A test should compare the filter against a straightforward reference implementation of the forward-then-backward recursion with zero padding, for each unrolled order and at least one order that takes the dynamic path. It should cover reversed `FirstIx`/`LastIx`, ranges whose `LastIx + P` runs past the end of the source, and a single-element range. It is probably also worth checking that an impulse input gives a symmetric response, since that is what the two-pass design promises.